Saving and loading large files is slower than it should be. The number-to-text conversions in particular do more work than needed: they go through printf-style formatting for every integer written. I want these conversions made cheaper while producing exactly the same text as before, so files written stay byte-for-byte identical.

Right now IInt2Str, UInt2Str, SInt2Str and UInt64_2Str each call wxString::Format with "%d", "%u", "%lu" or "%llu". That parses a format string and goes through vararg formatting on every call. These helpers sit on the path that writes every object line, so the overhead adds up. It fits the other speedups going in alongside it, such as wide literals and early returns in the escaping code. std::to_wstring produces the same decimal digits as those specifiers for int, unsigned, unsigned long and unsigned long long. I build a wxString from the wide result directly, with no narrow-to-wide conversion. That needs <string>. I prefer it to wxString::operator<< or hand-rolled digit loops because the standard call is simple and its output is well defined.

Edge cases to check: negative ints and INT_MIN keep their minus sign. The uint64_t value keeps its cast to unsigned long long, so the overload is unambiguous on every platform. Zero should give "0". A test should compare each helper against the old Format output at zero, one, the maximum values and INT_MIN.